A batch collection run can't be cut short. Once it starts, every remaining picture gets downloaded, and the only way out is closing the window. Pressing Esc anywhere in the window during a batch should ask whether to stop this collection. On Yes, the pictures not yet handled are skipped and the run ends normally, the usual closing question included. Outside a batch, Esc should do nothing.

Right now `runBatch` loops over the pictures. While each picture is being downloaded it yields, and after each one it checks only `m_closeRequested`, which ends the run as `WindowClosed`. A stop should be different. It is not a close, so the run should end the way a finished batch does: end log line, commands re-enabled, and the closing question still asked. I'll add a `requestStop` that sets a flag only while running, mirroring `requestClose`. `runBatch` checks that flag after each picture and simply breaks, which keeps the current `ending`. `run()` clears the flag along with `m_closeRequested`, so the next run starts whole again. The panel needs to know whether a batch is running, since single runs shouldn't be offered a stop. So I'll record `m_batch` from `options.batchAll` and expose `isBatch`. A window-wide `QShortcut` on Esc calls the panel, which asks the question and requests the stop on Yes.

Tests should check several things. A stop requested during the second picture keeps only the first two files and shows progress 2/3. The commands go disabled, then enabled. Exactly one closing question is asked, and the log ends properly. A later run goes to 3/3. On the window side, No carries on and Yes stops, and Esc outside a run asks nothing.